When the policy requires site keys and a site has no pinned key, the installer refuses the site, yet it still contacts that site's module server to send the refusal's setup log. A site the machine does not know should get no request at all, not even a log, before or after the refusal.

Today BeginSiteTrust sets kSiteRefusedNotPinned when pins.pinned is false, but it leaves the trust's prefixes intact. That means AllowsUrl still accepts URLs below the module server's prefix, so the setup log URL on 127.0.0.1:8080 passes. The existing test even asserts this with EXPECT_TRUE. The fix is to clear trust.prefixes in the not-pinned branch. Every page-given URL (log, serial, title image) is then refused for such a site. I am not special-casing the log path. Emptying the prefixes is simpler, and it matches what the header comment will say: no prefixes for a site the policy refuses. The refused-server-URL path already clears server_prefix, so the two refusals become consistent.

In the unit test I flip the unpinned expectation to false. I also add a case for a pinned site that is not yet verified. It should give kSiteTrustBaseOnly and allow only its own module server, not another host. That keeps the base-only behavior pinned down. The dialog test should assert an empty access log and a debug line saying the setup log was skipped. The logging caller probably needs a look so that it emits that message.